The transposition table is going to be shared by searches running on several threads, but today it hands out pointers straight into its storage. One thread can read an entry while another thread is overwriting it, and the reader may then act on a value, move or bound that belongs to a different position. The table needs to be usable from several threads without locks. A lookup should give the caller either a consistent entry for the key it asked about, or nothing at all. The tests need to keep checking lookup, replacement and turn ageing through whatever interface results.

At present `find` returns a `const TableEntry*` that points into a bucket. The caller in `AlphaBeta::search` then reads `move`, `depth`, `value` and `bound` through that pointer, one field at a time. With one thread this is fine. Once threads share the table, a `store` from another thread can land between those reads. Nothing ties the fields to the key that matched, so a torn entry would pass as valid and could cut off the search with a wrong value.

I don't want a lock per bucket or per entry, because that would put contention on the hottest path of the search. Instead each slot becomes two 64-bit words. One word packs the data: value, move, depth, bound and age. The other word is the key mixed with that data. A reader loads both words and recomputes the check. If the two words come from different writes, the check fails and the lookup reports the key as absent. Returning a pointer no longer makes sense, because the slot does not hold a `TableEntry` any more. So `find` becomes `bool find(key, TableEntry& found)` and fills a copy. The copy is also what makes the answer stable: once returned, it cannot change under the caller. `EntryBytes` becomes 16, since `sizeof(TableEntry)` no longer describes what is stored. The header comment on `TranspositionTable` should say that the table is shared across threads and that torn entries read as absent.

The search switches to an if-with-initializer on a local `TableEntry`, with the same cutoff logic. I still need to check the other callers of `find`, and anything that sized a table with `sizeof(TableEntry)`. Packing needs some care. Negative `value` and `move` must round-trip through the packed word, because the test stores a move of -1 and decided values go through `toTable`. The bound and the age must also come back exactly as stored.

The tests move to the new signature. In the replacement test, a small `holds` lambda wraps `find` and fills a shared `entry`. The test should still check everything it checks now. A four-entry table sized with `4 * TranspositionTable::EntryBytes` evicts the shallowest entry. Storing key 3 again keeps its old move 3 when the new store passes -1, and takes depth 9. Entries from the current turn push out old ones, while the deep key 3 outlasts the turn. Because the data is now packed and unpacked, I am also adding asserts on the stored value 7 and `Bound::Upper`. The test on decided values has to confirm that the value survives packing with its distance to the five intact.